The current instrument is asked for several times per received line. Each call still walks the list of instruments from the last one, looking for the one marked active. That is wasted work on the per-line path, which we are trying to make cheaper.

The catalogue should give its answer at once while nothing has changed. It must still follow every change of an instrument's active mark, however the change is made, and every instrument added since the last call. When no instrument is active, it must still fall back to activating the first installed one.

Today `TGeraete::CurrentInstrument` keeps a vector of instrument pointers in `instruments_`. It rebuilds that vector only when `Components().size()` differs from `instrumentsOf_`. On every call it then scans the vector backwards for an instrument with `Active` set, and calls `ActivateFirstInstrument` if none is found. The rebuild is rare, but the scan runs on every call. The answer itself cannot be kept, because `Active` is a plain public bool that any code can assign directly. The catalogue has no way to know it changed.

I'll make the mark count its own changes. I'll turn `Active` into a small type that converts to bool, and whose assignment from bool bumps a static counter only when the value really flips. Copy assignment goes through the same path, so copying one mark onto another is counted too. Telling the catalogue directly would be the other choice, but an instrument doesn't know its catalogue, and the field is assigned in many places. A global counter is cruder, since any flip anywhere clears every cached answer. Flips are rare, though, so that cost is negligible.

The catalogue then keeps `current_` along with the counter value and `ComponentCount()` it saw. It returns the cached pointer only while both still match, and otherwise searches from the last instrument with `FindLast`. `ActivateFirstInstrument` probably sets a mark, and so bumps the counter. That is why I record the counter after the fallback, not before. Code elsewhere that takes the address of `Active` or relies on it being exactly `bool` still needs a look.

The test should pin down a sequence of changes. It should cover a repeated call with no change, clearing the last active instrument, and copying a mark from another instrument. It should also cover clearing every mark through `ForEach`, which must fall back to the first installed instrument, and selecting an instrument through `SelectInstrument`.